Wizard input pages cannot colour their controls. The title band at the top of each page should have a white background, and the warning line should show red text. Today no dialog can choose a child control's colours before that control paints, so every control keeps its default look. Pages need that hook to match the intended design.

Right now CWnd::WindowProc handles WM_PAINT and a few other messages. Anything else falls through to the default. There is no path by which a dialog is asked about a child's colours, and CWnd has no OnCtlColor virtual. I want the usual MFC shape: a virtual OnCtlColor(CDC*, CWnd*, UINT nCtlColor) that a dialog such as CInputBaseDlg can override. WindowProc should route all seven WM_CTLCOLOR* messages to it. The messages are numbered consecutively from WM_CTLCOLORMSGBOX in the same order as the CTLCOLOR_ kinds, so message minus WM_CTLCOLORMSGBOX gives nCtlColor directly and I don't need a per-message table. wParam carries the CDC and lParam the control's HWND, which FromHandle resolves to a CWnd. The base version returns nullptr, so the control keeps its own colours.

Other pieces have to change with this. CDC needs to carry the text and background colours and a flag for whether each was set, so unset colours stay the control's own. Dialog creation has to send the colour message before each control paints, for every kind of control that has such a message. An edge case is that FromHandle may give null, and overrides must tolerate that. A test should check the nCtlColor value for each message, that a null brush leaves the defaults alone, and that a returned brush and colours reach the control.